The one-call helpers for reading `.enc` assets work only with the key material built into every Corvix program. An app that encrypts its assets with its own key, for example through corvix_encrypt_assets(... KEY_FILE), cannot use them. It has to fall back on the lower-level file cipher and handle decoding itself. The same convenience should work with an app-supplied KeyMaterial, without disturbing the built-in material.

Today CorvixUtils derives the built-in key and IV once per process and uses them for every call. decryptFileText and decryptFileImage pass them to AESUtils::decryptFileToBytes, which builds the whole plaintext in memory, then convert it through utf8Text or QImage::fromData. The material travels as a private struct named KeyMaterial. That name clashes with the public KeyMaterial type, so I rename the private one to BuiltInKeyMaterial. I move the file reading into helpers, readText and readImage, that take a public KeyMaterial. The built-in overloads just wrap their key and IV into one. The new overloads pass the caller's material through and never call keyMaterial(), so they don't trigger the built-in derivation. readText sizes a string from an EncryptedFileReader and decrypts straight into it. readImage decodes through an EncryptedFileDevice with QImageReader, so no extra whole copy of the plaintext is made.

The failure behaviour must stay as it is. A file that AESUtils::fileSize cannot size still gives nothing, as decryptFileToBytes does. A failed open gives nothing. A bad_alloc while sizing the string gives nothing. A short read or non-UTF-8 text gives nothing. A null image gives nothing. The resource, decryptText and encryptText overloads should follow the same pattern with the caller's material.

Tests should cover these points:
- A round trip with generated material (KeyMaterial::generate).
- Data encrypted with one material gives nothing under another.
- A missing file gives nothing.
- Using the overloads leaves isKeyMaterialLoaded unchanged.